The register window's commands are named by their toolbar caption strings ("Close", "Add", "Paste" and so on), and those strings are what callers and tests pass. A typo or a renamed caption compiles cleanly and silently does nothing. The record menu maps its entries back to those keys by object name, and enable/disable state is also keyed by string. Make the register window's commands a fixed, compile-checked set that the toolbar, the record menu, the list, the Delete key and the tests all share. Do the same for the batch window's toolbar, which today dispatches on its translated button captions.

Today RegisterWindow::command takes a QString key and runs down an if/else chain comparing it against literals. The toolbar table, kToolButtons, names each command only by that key. Each toolbar action gets the object name "tb" + key, and its triggered lambda captures the key string. The record menu table, kMenuEntries, stores the toolbar key it runs as a const char*, null for Cancel and for separators. To enable or disable actions, applyStates calls keyOf(objectName). keyOf searches the menu table by name, or else strips a "tb" prefix, and the result is looked up in wanted_, a std::map<QString, bool>. changesRegister and heldWhilePrinting test membership in static QStringLists.

So the link between a button, a menu entry, the state map and the masks is string matching in three or four places. Nothing checks it. If "Serach" is passed to setWanted, or an object name changes, the code still compiles and the wrong thing happens quietly. Tests that call window->command("Void") have the same weakness.

I'll add a public enum class Command to RegisterWindow, listing the toolbar's commands in toolbar order, and make command take it. kToolButtons gains a Command field. The key string stays, because the caption and the "tb" object name still come from it, and tests find actions as "tbVoid". kMenuEntries holds a std::optional<Command>. Cancel and the separators get nullopt, and the separator test becomes "no command and empty name". changesRegister and heldWhilePrinting become switches, and command becomes a switch with one case per enumerator. With no default there, the compiler can warn about a missing case.

For applyStates, I could keep deriving the command from the object name, but that is the fragile link I want gone. Instead, a small bind() stores the command as an int in QAction::data when the action is built, and commandOf reads it back. Actions with invalid data, such as Cancel, return nullopt and are skipped. Cancel was skipped the same way before, since keyOf returned empty for it. wanted_ becomes std::map<Command, bool>. An action missing from the map still counts as wanted, as before.

setWanted now takes an initializer_list<Command>. That lets ResetList and ShowRecordState set several commands in one call instead of looping over char* arrays, so the header needs <initializer_list>. The double-click handler and the Delete key in eventFilter call command(Command::Paste) and command(Command::Delete).

BatchWindow has the same fault in a worse form: toolbarClicked compares translated captions. It gets its own Command enum (Close, ClearList, PrintMarked, SaveBatch, LoadBatch, ImportCsv) and a switch. The empty-caption entries that stood for separators go away, and a separator is added before ClearList, SaveBatch and ImportCsv, which keeps the old layout. The printing_ guard stays at the top, and Close still returns before showList. Any other callers of either window's command or toolbarClicked still need a check.

The tests should switch to the enum values and keep checking the same behaviour. A Void through the command marks the row **VOID**. Delete via command still works where the key does not. Exactly 6 held actions are disabled while a stub or the report prints. A backup's viewer disables the register-changing tb* actions, keeps tbPrint enabled, and ignores command(Void). That last one also confirms that the state lookup through action data reaches the toolbar.